A measured white balance is lost when the process exits: the driver has no way to report the gains it is using, and none to restore saved gains on the next start. Callers need to read the gains back and set them, for the simulator and for real cameras alike.

Today the backend table in this header carries the version and ten entries, the last three being blackBalance, resetTable and checkStatus. Each GB_ call goes to a loaded backend's entry or falls back to CameraSim. The white gains live only inside the camera object. CameraSim keeps whiteGain_ in blue, green, red order, and the Aravis camera keeps white_ in the same order or uses the device's BalanceRatio. Nothing exports them. I'll add two entries for reading and setting the gains and bump kSenslinkBackendVersion to 2. A module built against version 1 has a shorter table, so the loader probably needs to reject a mismatched version rather than call past its end. That still needs a look.

The public order is red, green, blue, so CameraSim's whiteGain_ and the Aravis camera's white_ are read and written in reverse, while the device's BalanceRatio is selected by name as Red, Green, Blue. The module's kTable, the absent backend and both GB_ functions all need the new entries. The absent backend returns -3 when the record and gains are given, and -1 otherwise. Gains are validated against the same bounds whiteBalance clamps to, now named kMinWhiteGain and kMaxWhiteGain. Tests should pin these down: a round trip through set and get, the channel order, 1.0 gains before any balance is measured, a null record or null gains giving -1, and an out-of-range gain giving -2 with nothing changed.